The fault-injection tests and the end-to-end tests each keep their own copy of the program's expected output text: the banner, the "Translate file ... to file ..." progress line, and the "label: reason" CR LF diagnostic. When the program's wording or line endings change, every copy has to be fixed by hand, and they can drift apart. One shared definition should serve both suites.

Today this file builds the progress line itself, concatenating "Translate file '", both base names and "'\r\n". It also defines its own diagnostic(label, reason) as label + ": " + reason + "\r\n", and check_failed_call uses that for the open-dir and write-output messages. The e2e helpers hold the same logic under the names progress, crlf and diag, and both suites define BANNER separately. I will move crlf, progress and diag into the common namespace next to converted. The fault header re-exports diag with a using-declaration, and the e2e header does the same for BANNER, crlf, diag and progress, so call sites change from diagnostic to diag or common::diag. progress_line stays as a thin wrapper, since it still takes base names from a conversion.

Byte-for-byte output has to stay identical. The shared progress runs through crlf, so its single trailing LF becomes CR LF, which matches the old hand-written "\r\n". diag keeps its explicit "\r\n". check_failed_call slices off the last two characters with want.substr(0, want.size() - 2), so diag must still end in exactly two bytes. The existing expectations already check against these strings, such as EXPECT_EQ on o.err and the substring find on the progress line, so they keep checking the text. Deleting the local definitions lets the compiler flag any caller I missed.